When renaming a missing remote file fails, the shared file-operations test only checks that the error description starts with the error code. Its wording could regress unnoticed. It should pin down the full message for every transport, replacing the separate plain-FTP-only test.

The shared test runs `ftp->RenameFile("gone", "x")` and takes its description from `described(raisedBy(...))`. It then checks only the first nine characters against `hex(FtpError::PutOrRenameFailed)` plus a space. So the method name, the "Couldn't Rename File" text, the file name and the server reply after it can all change without a failure. The FTP suite has its own `renameMissingFileRaises` test that checks the wording, but only for plain FTP. I fold that check into the shared test and delete the standalone one so there is one place to maintain.

I match the prefix as literal text, "800407d3 KivoFTP::RenameFile: Couldn't Rename File gone" followed by CRLF. When `t.ftp` is set, I also require a '5' right after the CRLF, which is the start of a 5xx server reply. Under the other variant the reply probably does not take that form, so I add nothing there. I use `startsWith` rather than an exact match so the rest of the server's reply text may vary. QVERIFY2 with `qPrintable` prints the actual message when the check fails.